The render tool's linear-phase latency test only exercises the VST3 bundle. We also ship an LV2 build, and a linear-phase render through it should line up with the input just as the VST3 one does once latency is compensated. Today nothing checks that. The test should cover every built plug-in format, so a misaligned or unprocessed render in any format gets caught.

The test currently builds its render arguments with KELVO_VST3_BUNDLE hard-coded. It renders a sine through the flat state with and without latency compensation. Then it checks that the raw output, from the latency onward, matches the compensated output shifted by that latency, within 1e-6. I'll run the same body once per entry in formats(), with the entry's spec in place of the VST3 bundle and a SCOPED_TRACE of its name so a failure says which format broke. I'll wrap the existing body in the loop rather than write a second LV2-specific test, because the assertions are identical and only the plugin argument differs.

Making LV2 pass takes more than the test. JUCE's LV2 host delivers the restored control values with the first processed block and reads the latency port after it, so the render tool should first process one block of silence for LV2 instances. The processor also has to build a pending structural change inside processBlock when offline, rather than waiting for a message loop. It also needs to guard asynchronous updates against destruction on a foreign thread. The comparison itself should pin down that latency is reported and compensated correctly per format.